The test helper that pulls bus traffic (writes, reads, device clears) out of the library's trace keeps its own hand-written reader of the trace format, and that format is changing. Status codes now carry their name after the hex value, lines may carry timing, and binary write data is shown escaped instead of as a byte count with a CRC. The private reader misplaces read replies and does not follow these changes. It should read the trace the same way the library writes it, so bus checks keep working whenever the format moves.

Today the bus reader works on raw text. It strips trace marks with a helper from the standin header, then for each line checks string prefixes like "viOpen(", "viWrite(", "viRead(" and "viClear(". It finds the session as the number after the first parenthesis and the status by looking for ") = 0x" and taking eight hex digits. It decodes quoted data with its own unquote routine. For a successful read it assumes the reply's opening quote sits exactly one character after those eight digits.

That assumption breaks once the status name follows the code. A successful read now looks like `viRead(2, 100) = 0x00000000 VI_SUCCESS "1\n" END`, so the fixed offset lands on "VI_SUCCESS" instead of the quote, and unquote gives nothing. Timing fields that the tests now remove with `untimed` could also push the function name off the start of the line, which would defeat every starts_with check. The core problem is that there are two readers of one format, and only one of them moves with it.

I could patch the offsets and skip past the status name, but that just keeps the copy alive until the next format change. The library side now writes lines through shared trace functions such as trace_set_attribute and trace_get_attribute. The parser that belongs with them, in trace.h, should be the one the bus reader uses. My plan is to feed each line to trace_parse and drop anything that fails to parse or whose kind is not a call. That also removes the need to strip marks by hand. From the record I take `function`, `session`, `status`, `call` and `results`. viOpen gives me the instrument through trace_result_number on "vi". Lines whose session differs from that instrument are skipped, as before, and `ok` becomes `record.status == 0`.

For data I lean on trace_result_bytes. A read's reply comes from `results` into a buffer of trace_read_text_max bytes. A write's data is the argument after the first ", " in `call`, and I decode it only when it starts with a quote. Writes used to appear as `[N bytes crc=...]` and now appear as escaped strings like "\x00\xFFA". Keeping the quote check means any write not shown as a quoted string still leaves `text` empty instead of being misread. If decoding fails, for example because the data does not fit in the buffer, `text` stays unset, which matches how the old reader left text empty when it could not unquote. `instrument` becomes a uint32_t so it compares cleanly with the record's session.

Edge cases I want to keep in mind: a failed read still carries no text, because the decode only runs when `ok` is true. Writes of zero length should decode to an empty string rather than to no text. A second viOpen replaces the instrument, as it did before. Escapes such as \", \\ and \t, which unquote handled, now depend on the shared decoder, so I should check that it covers them all. The call_name helper and the rest of read_bus look unaffected, but the standin include goes away. If nothing else uses strip_trace_marks, that helper is probably dead now, which still needs a look.

Tests should cover these cases. A successful read whose status name sits before the reply still yields the reply text with END handling intact. An escaped binary write decodes to its raw bytes. Failed calls give `ok` false. Lines for another session and mark lines are ignored. The existing bus-line expectations in the helper tests already move to the new format, and the bus entries built from them should agree.